A few lines in this source file do not match the project's formatter style. One early-return `if` is packed onto a single overlong line, and one `drawText` call breaks its arguments differently from what the formatter produces. A formatter check would flag these. The file should be reformatted to the standard layout so the check passes cleanly and later changes don't carry formatting noise. Behaviour must stay the same.

In Photos, the guard that checks `making_` for the key and returns `std::nullopt` sits on one line that runs past the column limit. In `drawPageItems`, the `p.drawText` call puts the rectangle and the start of the flags cast on the first line. That leaves the continuation indented to the cast instead of to the call. The other files touched alongside this one show the same kind of cleanup: overlong lines wrapped, short wraps joined, comment alignment and include order adjusted. So this is probably one project-wide formatter pass rather than a hand edit.

My plan is to move the early return onto its own line. For `drawText`, I'll put `r` alone on the first line and align the cast and its flags under it. I'll use the formatter's output rather than hand-tweaking so a rerun gives the same result. Nothing semantic changes: same condition, same flags, same text conversion. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave no diff.